The new-level command's source has drifted from the project's formatting style. One include sits out of alphabetical order. One early-return guard is crammed onto a single overlong line. The memory-refusal message is built in one sprawling expression that is hard to read. Tidy these up so the file is consistent and easy to review. Messages and behaviour must stay exactly as they are.

Today MakeNewLevel checks the level name, then refuses when the compressed file already exists and Force is not set, then refuses when LevelMemory for the width, length and height exceeds MemoryForALevel. The "exists" guard puts its condition and its return on one long line. The memory refusal concatenates the three dimensions, MemoryText(needs) and the trailing clause in one expression that wraps awkwardly. Separately, the include of new sits after vector instead of in sorted order among the standard headers.

I'll sort the includes and give the "exists" guard a braced body. I'll pull the "W x L x H" part into a local string and build the message from that. This keeps the wording byte-for-byte: "a level of ", the size, " needs ", the memory text and ", more than this machine has". I'm not adding a helper function, since the size text is only used here. Nothing else needs to change. A test, if one exists, should check that an oversized plan still yields exactly that message text, and that an existing file without Force still reports "it exists (--force replaces it)".